When the device does not answer a single packet in time, the whole transfer is abandoned. The rest of the queue is thrown away and the "T I M E O U T" error appears, even if the link was only briefly disturbed. A packet whose answer goes missing should instead be sent again a limited number of times. The transfer should give up only after the last try fails. When it does give up, it should record how many packets never got an answer, so callers can report what is missing rather than just saying that the transfer failed.

Today `TransmitStep` accounts the elapsed time and, once `TimeoutCounter` passes `Link::kTimeoutMs`, calls `HandleTimeout`. The existing test shows the counter climbing by 10 per step from 1, with the time-out firing at 401 on the fortieth step after the send. `HandleTimeout` zeroes the counter, clears `TxQueue` and `RxBuffer`, sets `TimeoutOccurred` and shows the error unless `SuppressTimeoutMessage` is set. The next step finds the queue empty and closes the transfer without sending. So one lost answer ends everything that was queued behind it.

Every packet in this protocol can be repeated without harm. A lost answer should therefore cost one try rather than the whole transfer. I'll have `HandleTimeout` arm a pending retry while a request is open, retries are allowed, the try count is below `TransferState::kMaxTries` and `ZRTPortFound` still holds. There is no point asking a port known to be dead. The next step with a zero counter then resends `TxPacket` instead of taking the next packet. Raising the time-out would not help, because a frame that is lost stays lost however long we wait; a fresh request is what recovers it. The resend goes through the same transmit path as a first send and logs "TxRetry n:" with the hex packet, so the console shows each attempt. Only after the last try, or when a retry is not allowed or the port is known dead, does the old time-out path run. Before it does, it notes the open packet and everything left in the queue as missing, so a command-line caller can name what never arrived.

A few edge cases need care. A damaged frame should also trigger a resend, since nothing in it can be trusted, and so should a device checksum-error answer, since the device acted on nothing. An answer that does not match the open request is stray and must never be stored. An answer arriving after the pump has already given up should reduce the missing count. An answer may also end up triggering a step while a step is still waiting on the message box or the closing pause, so steps must not nest. Elsewhere, the CLI idle bound has to multiply by the number of tries, or it would abandon a transfer that is still legitimately retrying.

The tests have to follow the new timing. The main time-out test becomes a loop over `kMaxTries` attempts. Within each attempt the counter rises exactly as before, and no dialog may appear until the step after the last attempt. It then pins the debug lines to the send plus two retries, the emptied queue, `TimeoutOccurred`, and a missing count of 2: the packet given up plus the one queued behind it. The message text and the "Error" title stay as they are.

The suppressed-message test needs 3 × 40 + 5 steps and must now expect `kMaxTries` requests at the port. It still expects the transfer to close silently without ever building a frame from an empty packet. The test where the last packet goes unanswered needs 3 × 40 + 20 steps to reach the time-out. It still checks that no automatic reset is left pending and that DTR is never touched.